In the tarot window's spread list, the user can currently end up with no spread chosen. Ctrl+clicking or Ctrl+Space on the chosen spread, or clicking below the rows, can deselect it, and the cast then has no positions. Exactly one spread should always stay selected, while choosing another spread, with or without Ctrl, still moves the selection.

Right now lstOption is a plain QListWidget set to QAbstractItemView::SingleSelection. That mode still lets Ctrl+click and Ctrl+Space toggle the current item off. A click in empty space below the rows can probably clear it too. When that happens nothing is selected, and the reading has no spread to cast from, so the session's reading would lose its positions. Watching itemSelectionChanged in frmTarot and forcing the selection back would spread the logic into the form and briefly emit an empty selection. So I'll give the list its own widget, SingleChoiceList, that never drops the last selected row. It sets its selection mode itself, so the explicit setSelectionMode call goes.

The include also lands a second time further down among the Qt headers. That is harmless but redundant, and worth a look. The test should open the form and pick row 2, then try Ctrl+click and Ctrl+Space on that row and plain and Ctrl clicks below the rows. After that, exactly row 2 should still be selected and reading.no should be unchanged. A Ctrl+click on row 4 should then move the selection to row 4.